Pulse answers from the server only count once the GUI thread gets round to the chunk that holds them. When the GUI lags, unanswered pulses pile up and the link is judged lost ("Server cabel don't connecting...") even though the server answered. Also, a chunk the GUI took just before the link was rebuilt can still be handled afterwards, so its pulse answer and log records count for the new connection. Answers should count as soon as they are read, never below -1, and a chunk from a connection that is gone should be recognisable so it is not handled.

The ring already tracks connections by generation. takeInboundChunk compares the ring's current generation with consumerGeneration to set dropPartial, but that check happens only when the chunk is taken. The chunk keeps no record of its generation. If discardAll bumps the generation while the GUI thread still holds a chunk, nothing in the chunk can show it. So I'll store the generation that takeInboundChunk read (current) in the chunk. fromOldConnection will compare it with the ring's generation, loaded with acquire. A chunk with no ring, the empty one returned when nothing is waiting, is never old, which is harmless because it has no bytes. The move constructor and move assignment copy the generation, and the ring pointer is cleared on the source as before. The processor that handles chunks probably has to check fromOldConnection and skip the chunk, and that call site still needs a look.

Counting answers belongs on the link thread, when it reads the socket and before it publishes the chunk. Then the count is already updated when the GUI thread handles the answer. to_srv_130 is shared between threads, so the decrement must be atomic. A plain fetch_sub cannot keep the floor, because several answers in one read could push the count far below zero. A compare_exchange_weak loop that stores max(pulses - answers, -1) keeps the update atomic and clamped. The helper sits in this file next to the ring and is declared beside to_srv_130.

For tests, I want a table of before, answers and after values for the counter, including already at -1 and answers exceeding pulses. I also want a held chunk that reports fromOldConnection false before discardAll and true after, while its bytes stay readable. The framing tests that expected the GUI path to decrement to_srv_130 must now check the answer's handling instead. One new test should show that a chunk taken before a reconnect is not handled after it.